On the downloads page, a download with a very long file name or address makes its card wider than the page. The cancel, reveal and remove buttons, and the header's clear-finished button, end up pushed out of reach. Every card should stay inside the page at any window width, down to the narrowest, with its buttons whole and visible. Long names should be shortened in the middle and long addresses at the end.

Each download card's text column holds the name, the address and the status as KitLabels made with setPlainText, and the progress is a plain QProgressBar. The address label already has an Ignored horizontal size policy, but the name and status labels still ask for their full text width. A long file name therefore widens the row, and the buttons get shoved past the card edge. I could give the name Ignored too, but then it would just be clipped mid-glyph. What I want instead is a label that reports a small size hint, elides to its current width on resize, and keeps the whole text in plainText and the tooltip. So the name, address and status become ElidedLabel: ElideMiddle for the name, so the extension survives, and ElideRight for the rest. They are filled through setFullText. The wrapping detail text also gets an Ignored policy. I swap in KivoProgressBar, which takes the theme. In the header I retype the members and accessors and forward-declare the new classes, and I expose nameLabel and addressLabel so tests can reach them.

A parameterised test over widths should build cards with 300-plus-character names and addresses, one of them running. It should check that each card sits within the view, that each visible button is inside its card at no less than its sizeHint width and to the right of the name, and that the shown text is elided rather than cut off.